The command-line tool needs to prove that it never harms the files around it. Nothing checks what happens when the output names the parameter input or the spectrum, directly or through a symbolic link. Nothing checks an output or input that is a FIFO or a device such as /dev/zero, a write cut short by a full disk, or an output name that is not valid UTF-8.

Each of these should end cleanly:
- A refused case exits with status 2, prints one line on standard error and leaves every file as it was.
- A full disk exits with status 1, gives the system's reason and leaves the earlier file intact with nothing else left behind.
- An odd name either keeps its exact bytes or is refused.

The program tests start the built binary through `run()`, which always launches `VESMARQ_PROGRAM` in a given folder after clearing some environment variables. It waits up to 120000 ms and gathers the status, stdout and stderr. The existing `Bad` suite covers inputs that are refused outright: status 2, one line, no file. What it does not cover is a folder that already holds files the program must leave alone. A refusal there has to be judged by what is still on disk, not by what is missing.

I'll add a parameterised suite for that. Each case gets a fresh temporary directory holding:
- a parameter set;
- a copy of the aspirin JCAMP spectrum named `m.csv`, so it sits under a name the program could write;
- a symbolic link `link.csv` pointing at it;
- two FIFOs, one `.csv` and one `.vesmarq`.

I'll snapshot the directory listing before the run. The listing has to include `QDir::System`, or the FIFOs would not appear in it at all.

After the run, the test checks these things:
- the status is 2 and stderr is one line starting with "vesmarq: ";
- the message names the offending argument (`--input`, `--spectrum`, the file name, or "not a regular file");
- the listing is unchanged;
- `set.vesmarq` and `m.csv` are unchanged byte for byte;
- `fifo.csv` is still a FIFO according to `lstat`.

The link case matters because the program has to see that the output and the spectrum are the same file, not just compare names. The FIFO and `/dev/zero` cases matter because a plain open could block or read forever. The `run()` timeout would catch that, but only as a failure.

The full-disk case wants the real system path end to end. Fault injection at the library level is probably what the picture tests use through `Files::Testing::failWritesAfter`. Here, though, I want the binary itself to hit ENOSPC.

The test mounts a 64k tmpfs on the temporary directory. That needs root, so it skips when `mount` fails. For each output kind (SVG, PDF, a PNG at 3200x2400, and CSV lines), the test:
1. writes a 20000-byte earlier file under the output name;
2. fills the mount with a filler file, at most 32 pages of 4096 bytes, stopping at the first short write;
3. shrinks the filler by 8192 so that about 8 kB remain;
4. runs the program.

The expectations are status 1, "No space left on device" in a single line, and the earlier file unchanged. The listing must hold only the output name and `filler`, which proves no temporary file is left. The filler and the file are removed between cases, and the mount is unmounted at the end.

Non-UTF-8 names cannot go through `QStringList`, because `QString` would re-encode the bytes. So `run()` takes an optional program argument that defaults to `VESMARQ_PROGRAM`. The test uses `/bin/sh -c` with `printf 'caf\351.csv'` to hand the program the raw 0xE9 byte. For the same reason the directory is read with `opendir`/`readdir` rather than `QDir`.

The test accepts either outcome:
- status 0 with exactly the file `caf\xe9.csv`;
- status 2 with one line and no file at all.

What it must never accept is a file under some other, re-encoded name.

The tests alone will not pass. The program probably needs these behaviours:
- checking the identity of the output against its inputs;
- refusing paths that are not regular files, for inputs as well as outputs;
- atomic writes that report the system's reason;
- keeping the bytes of the name.

The other changed files hint at this: `files/atomicfile.h` appears, `QSaveFile` is dropped from the parameter file code, and that code gains `fcntl`/`stat` handling. I still need to check that the command-line entry point routes every output through that path, and that it prints exactly one line per error.